When the settings file has been hand-edited and has one slip, such as a misspelt key, the program rightly falls back to the defaults and prints one warning. At exit, though, it writes the defaults over that file, and the user's edits are lost with no way back. A damaged file should be moved aside at exit under a name the warning gives, so the user can find and fix it. That copy must never replace one kept earlier, and nothing should touch the file before exit. An empty file has nothing worth keeping and is simply replaced.

Today a file that reads as damaged or foreign gives the defaults, one warning containing "is damaged or is not a settings file", and help bar message 13516, whatever the file holds. The write at exit then goes to the same path as any normal write. Apart from that warning, the program keeps no record of the file's state, so the exit write wipes whatever the user typed. A file of "[Main]" with "FileTyp=KQ5.DAT" and a user data folder is clearly the user's work. Losing it because of one letter is the bug.

I split the work between the read and the write. When the read finds a damaged file that is not empty, it picks the first free name in the series "kq5.dat.damaged", "kq5.dat.damaged2", "kq5.dat.damaged3" and so on. It remembers that name on the settings file state and says "will be kept as '<name>'" in the same single warning. The help bar then shows a separate message, 13519, rather than 13516. The empty case keeps 13516 and never mentions "kept". At exit the write moves the damaged file to the remembered name and then writes the defaults as usual.

Renaming the file at read time would be simpler, but a session that never reaches the write would leave the user without the file at its usual path. So until exit the damaged file stays exactly as it was. A single fixed backup name would also be simpler, but a second bad edit would then destroy the first kept copy. That is why the name counts up past files that already exist.

There are a few edge cases. Between the read and the exit, something else may take the announced name. The write must check again and move on to the next free name, here from "3" to "4", and leave the other file alone. Once the defaults are written the file is good, so the remembered name has to be cleared. A second write in the same session then replaces the file normally and leaves the kept copy as it is. An empty file gets no kept name at all and produces no "kq5.dat.damaged5".

The tests should pin down several things. The warning must carry the exact kept path. The file must be unchanged before the write, and the kept copy must match the slip byte for byte. The new file must hold "FileType=KQ5.DAT". Doing this twice should give ".damaged" and then ".damaged2". A name taken by another file must be skipped. An empty file must produce no kept file and no "kept" in the warning. I also update the shared damaged-file helper so it expects 13519 for non-empty content and 13516 for empty content.